When a file write fails, the engine only reports a generic I/O error, so a full disk or a directory sitting where the file should go looks the same as any other failure. Failed writes should report the actual reason so scripts and logs can show what went wrong.

Today write_override tracks success in a single flag, ok. It clears the flag when SDL_RWwrite writes fewer bytes than requested, when SDL_RWclose fails, or, on the replace path, when rename of the temp file onto the target fails. In every one of these cases it sets PHYSFS_ERR_IO, which throws away the errno that said why. I want to keep the errno from the first failure and map it with errno_to_physfs, which I expect already exists for this purpose, though it still needs a check. PHYSFS_ERR_IO stays as the fallback when errno is zero. SDL may not set errno on some failures, so I clear errno before the write and before the close. That way a stale value is not mistaken for the cause.

The earliest failure is the meaningful one. A close after a failed write must not overwrite it. Rename only runs when everything before it succeeded, so its errno can be taken directly. The later remove(temp) runs after the errno has been saved, so it does not affect it. The script-side write wrapper then needs to log a warning using PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). A test should write to a path where a directory sits in the file's place and check that the reported error is more specific than a plain I/O error.